A selection list whose position was saved on a second monitor no longer opens where the user left it. It is pulled back onto the first screen, even though the second screen shows that place perfectly well. Lists kept on any connected screen should reopen in their saved spot. Only a position that no screen shows should still be brought back into view, so the modal list stays reachable.

Today, `GLDialog::glInit` passes any saved nonzero `sx`/`sy` through `keepOnDesktop` before building `aSavedPos`. That helper reads `desktop->currentSize()` and clamps x into 0..(width − w). It clamps y between min(0, height − h) and height − h. The desktop part's size is a single rectangle, probably just the primary screen. So a list saved at x 1300 beside a 1024-wide left screen gets pulled back left, although the right screen displays it. The clamp cannot tell "off every screen" from "on another screen", so it does not belong here at all. I take it out of `glInit` along with the `<algorithm>` include it needed. A saved position then goes straight into `win::pair(sx, sy)`, and `CENTERXY` is still used when either coordinate is zero.

The real check has to happen where the full set of screens is known. A position is moved only if no screen contains it. Where that check lives needs a look to make sure the existing case, a list kept beyond the screen opening on it, still passes. A new test should run the binary again under the offscreen platform with two 1024×768 screens side by side. It saves "300,200,1300,300" for the list and asserts that it opens at 1300,300 with height 200.